The PIN-hashing worker pool calls gettid() and sets a per-thread nice value on each worker. That does not build on macOS, which blocks the server from building there at all. It should compile and run on macOS and still keep hashing work at a lower priority than serving requests. Linux behaviour should stay as it is.

Today each worker thread in the pool starts by calling setpriority(PRIO_PROCESS, gettid(), kNiceness), best effort, so that the slow PIN hashing yields to request handling. On Linux this works because a thread id is a valid target for PRIO_PROCESS. macOS has no gettid(). There, PRIO_PROCESS applies to the whole process, so even a substitute id would lower the server, not just the worker. The pool size, half the hardware threads with a minimum of one, stays unchanged.

I'll pull the priority call into a small helper in the anonymous namespace. On Linux it keeps the same behaviour but gets the thread id through syscall(SYS_gettid), which avoids depending on glibc's newer gettid wrapper. On macOS the helper puts the calling thread into QOS_CLASS_UTILITY with pthread_set_qos_class_self_np, which is the per-thread way to lower priority there; the niceness value is ignored. Other platforms do nothing. All of it stays best effort with return values ignored, as before. I'd rather not map kNiceness onto a QoS class. A test can only really pin down that hashing still works and that the pool still runs jobs on macOS, because scheduling priority can't be checked reliably.